Several test files each start a simulator on a background thread in their own way: two keep a private RunningSimulator class that differs in constructor arguments and in what Port() returns, and two others do it by hand with a stop flag and a join at the end. This duplication drifts and clutters the tests. We want one shared helper that every test uses.

In this file, RunningSimulator wraps a CSimulator built from SimOptions. The constructor starts a thread that calls Start, reports the result through a promise, and runs until m_stop is set. The class stores the start result, and Port() returns an int. The connection tests have a different class. It takes a version string, holds the simulator in a unique_ptr that Kill() resets, and returns the port as a string. The history and CLI tests handle the thread themselves. I want to move one class into a shared RunningSimulator.h and include it instead of Simulator.h. It will keep Defaults() (port 0, event rate 100), Port() as an int, StartResult, Summary, and Stop.

Some callers need more than this file's class offers. They need PortText() for the string form, and a WithVersion(version) options builder so the version tests still work. The history test builds its options from Defaults() and raises rEventRate to 200. The connection test that kills the engine and expects the loss to be noticed probably relied on Kill() closing connections by resetting the simulator. I still need to check that the shared Stop()/destructor path gives that test the same teardown. Before moving it, I will also check that the existing tests in this file still compile against the shared header.